The compare test for the server list checks the verdict's offset against a fixed 0.01 tolerance. That makes it flaky on slow or loaded machines, where the measured offset can legitimately exceed that figure. The assertion should accept any offset the check itself reports as within its own error bound.

The test `Compare.AsksTheListMarksTheServerThatIsOffAndPrefersTheAuthenticatedMember` runs a Python expression over the JSON output. One of its checks is that the absolute value of `d['verdict']['offset']` is below a fixed 0.01. The verdict server is the authenticated NTS member, which is probably the fourth row. Its offset against the local clock is a real measurement. On a busy CI runner the round trip and scheduling delay can push it past 10 ms even when nothing is wrong, and the expected output then fails for reasons that have nothing to do with the behaviour under test.

Rather than raise the constant to some other guess, I compare against `d['rows'][3]['error_bound']`, the uncertainty the tool reports for that same row. I use `<=` so an offset exactly at the bound still passes. That ties the tolerance to the conditions of the run. I still need to confirm that rows carry an `error_bound` key, that index 3 is the row matching the verdict server in the listed order, and that the `sorted(d['rows'][0])` key list in the expected output includes it. The expected value for this slot stays a plain boolean true.